The ParameterRead header is laid out differently from what the project formatter now produces: the namespace brace sits on its own line, and the QString overloads of Text and Enum wrap their parameters. Reformat it so running the formatter leaves it unchanged and whitespace noise stays out of reviews.

Right now ParameterRead opens its namespace with the brace on the next line. The QString-name overloads of Text and Enum are also split across two lines, with bool* present on a continuation line. The other declarations already fit on one line each. The formatter configuration probably changed recently: a longer column limit and namespace braces attached. Other files are being reflowed the same way (include order, lambda bodies, table rows), so this header only needs to match.

The change is whitespace only. Every signature, default argument (QString(), nullptr) and the closing namespace comment stay exactly the same, so no caller and no definition should need touching. I won't hand-edit a different style here, since the formatter would just undo it. There's no behaviour to test. The existing typed-read table test, which goes through both name forms, should still build and pass unchanged. A formatter check in CI would keep this from drifting again.